The learning engine (Engine) and the backtracking Search each carry their own copy of the limit-checking logic: cancellation flag, node cap, wall-clock timeout, and the 50 ms progress report to the observer. Both also keep their own start time, last-report time and tick counter. The two copies can drift apart. I want one shared implementation of this bookkeeping that both engines use, with no change in behaviour.

Today Engine::stopRequested first returns early if stopped_ is set. Otherwise it checks limits_.cancel and limits_.maxNodes against nodes_. Every 64th call it compares the elapsed time with limits_.seconds and reports progress to the observer at most every 50 ms. Search::stopRequested is line-for-line the same, except that it reads shared_->nodes and uses frames_.size() as the depth. Run and Head reset start_ and lastReport_, and finish reads the elapsed seconds from start_. I'll put all of this in a small LimitWatch type in its own header. It gets begin() to reset the clocks, due(limits, nodes, depth) to check the limits and report, and seconds() for the elapsed time. Each engine then only needs to cache the result in stopped_. The start_, lastReport_, ticks_ and Clock members go away from both classes.

One detail needs care. The weighted Search used to copy start_ and lastReport_ from its parent. It now copies the whole watch, tick count included, which is harmless. Engine's tick counter was unsigned while Search's was 64-bit; with the mask of 63 the width doesn't matter. The counter must still advance only past the cancel and node checks, so the timeout is sampled every 64 calls exactly as before. Tests should cover cancel, the node cap, the timeout producing a Stopped verdict, and progress callbacks still being throttled.